When the trade logic picks what to buy, it works out the money to keep for potions again for every stock slot it weighs, both in the general upgrade search and in the weapon search. That work should be done once per vendor, with the choices of what to buy staying exactly the same.

Today `upgradeGain` calls `potionReserve(vendor)` inside its affordability test. `affordableSlot` has already computed that same reserve, and `weaponSlot` calls `upgradeGain` once per stocked slot up to `Vendor::kSlotCount`. `potionReserve` multiplies `potionsWanted()` by `potionPriceAt(vendor)`, and that price lookup probably scans the stock too. So one vendor check probably repeats a stock-wide search for each slot, and the reserve it gets cannot differ between calls. I will have `upgradeGain` and `weaponSlot` take the reserve as a `double` argument. In `affordableSlot` I will compute it before the weapon search and pass it to both. The vendor-search lambda in `planErrands` will compute it per candidate vendor.

I am choosing an argument over caching the value in a member, because the reserve depends on the vendor and a cache would invite stale values. The comparison stays `price + reserve > money()`, so a price plus reserve exactly equal to the money on hand is still affordable. A test should confirm that the chosen slot and weapon stay the same as before, including at that exact boundary and for a vendor that sells no potions, where the reserve is zero.